Several source files do not follow the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include sits out of order. Running the formatter produces unrelated churn. The code should be brought into line with the formatter without any change in behaviour.

In LoadPreview, the range-for over candidate module paths packs its braced list onto the `for` line. The list holds three paths in order: the application directory joined with QUILLSPOT_PREVIEW_NAME, then QUILLSPOT_PREVIEW_INSTALLED, then QUILLSPOT_PREVIEW_BUILT. The first line is too long for the formatter's limit, so the formatter rewraps it. For each path the loop loads a QLibrary, resolves QuillspotShowPreview and returns the first hit; the result is cached in a static. I apply the formatter's own layout rather than hand-wrapping, so future formatter runs leave the file alone.

The edit must stay whitespace-only. The path order is the search order, so the application directory must still be tried first, ahead of the installed and built locations. The same formatter pass touches the other files too: long statements, an initializer list, a constructor init list, and an include that moves after the Qt headers. None of these should change behaviour. There is nothing new to unit-test. The existing tests, including the preview test, should still pass, and a formatter dry-run should report no differences.